The tmux-based terminal test harness always starts twk with a fixed environment: only the board file and TERM. That means no terminal test can run twk with extra settings, such as MLOX640_FAULTS to slow the simulated chips. We need that, for example to check that Ctrl-C during a long pattern write ends twk and is not taken by the line editor.

Right now terminal_session gets its folder from a temp_folder and finds tmux. Every tmux call sets run.environment to exactly two entries: MLOX640_BOARD pointing at board.flash in the folder, and TERM=xterm. A test has no way to pass anything else to twk. The test I want runs TestBlock 5 with busy chips, so that "Writing test pattern to block 5" is on screen long enough to send C-c. It then expects "[twk ended: 130]", one "ERROR: interrupted by SIGINT", and no success line. That needs MLOX640_FAULTS set to busy=20000.

I'll add an optional vector of name/value pairs to the constructor, defaulting to empty so existing callers stay the same, and move it into a member. When building the environment I'll start from those settings and then append MLOX640_BOARD and TERM. That way the harness still controls the board path and terminal type, and a caller can't accidentally drop them. I'm assuming the environment reaches twk through tmux, which probably holds because the board variable already gets there the same way. I also need to include <utility> for std::pair and std::move.